Each velmoran-cli subcommand parses its own options, and they disagree. In ifo, a lone "-" counts as an option; in sup it is a file name. A second FILE is reported differently in each, and sup's message does not name the command. No command accepts "--" to end options or the "--name=value" form. I want one option rule shared by every subcommand, with the same usage-error wording everywhere, each error naming the command. Then scripts can pass file names that start with '-', and every command behaves predictably.

Right now every command loops over its words by hand. ifo show calls a word an option when it is non-empty and starts with '-', so "-" is rejected as an unknown option. sup has an IsOption helper that needs more than one character, plus a TakeFile helper that reports "more than one FILE given" with no command prefix. ifo set checks "given twice" itself for -o and --palette and pulls values through TakeValue. That helper throws "needs a value" without naming the command. Each command repeats these checks, so they drift apart.

I'd rather not tidy up TakeValue and IsOption, because the duplication would stay. Instead each command declares the options it takes: name, whether it takes a value, and whether it may repeat. One shared parser applies the rules and returns options and operands. Usage errors go through a single Fail that prefixes the command name, so the wording lives in one place. Small accessors cover what the commands need: Has, Value, Values, Required and OneOperand. OneOperand quotes the extra operand the way sup did. The ifo and sup commands move onto this parser. Since TakeValue goes away, any other caller also has to move, and the remaining commands still need a look.

Edge cases:
- Only words starting with "--" are split at '=', at the first one. So "--entry=3=ff" yields "3=ff", "--palette=" yields an empty value, and "-o=x" is an unknown option.
- A flag given "=value" is an error.
- After "--", every word is an operand, even "--json".
- A value taken from the next word may itself start with '-'.

Tests should cover each of these. They should also cover the repeat rule (a twice-given "--entry" is kept in order, a twice-given "-o" is rejected) and each error message with its command prefix.